Two benchmark programs each contain their own copy of the code that times a fitted image pane. Each copy builds and shows a view widget, loads the file repeatedly and takes the median. The duplication invites drift between the benchmarks. Each should measure the same thing the same way, with only the pane size and sample count differing.

In this file, TimePane builds a TImageEnView, resizes it to the pane, turns on SetAutoFit, shows it and flushes events. It then runs MedianMs over 15 iterations of LoadFromFile plus repaint, aborting if a load fails. The other benchmark has the same block with 21 iterations. Only that count differs, so I'm moving the body into a shared support helper, FittedPaneMs(path, pane, iterations). Making the count a parameter keeps 15 here and 21 there instead of forcing one value.

The helper has to keep the same setup order and the abort on a failed load, so the numbers stay comparable. After the move, this file no longer needs the imageenview include. The other file can drop cstdlib, but I should check what else this file uses before trimming its includes. The report names and ratio anchors stay as they are. A sanity check is that the reported medians stay in the same range as before.